The main window and the processing window should open frameless and filling the screen. Today the main window opens framed, maximised the first time and afterwards where the user left it. F11 should switch a window to framed at a normal size and back. Whichever state the user last left it in should be the one the window opens in next time.

Right now main calls rememberPlacement with quenmoor.ini under the key "MainWindow". When it returns true the window is shown where it was left. Otherwise showMaximized is used. That restores the size and place but never takes away the window frame. The processing window goes its own way and just ORs Qt::WindowMaximized into its state. I want one helper, keepWindowFrame, that both windows call with their own key. It applies the kept state before show, frameless and maximised or framed at the kept geometry, and it installs the F11 toggle. Main then only needs a plain show(), whatever the outcome.

Edge cases: when nothing is kept under a key, the window has to end up with the frameless flag set, even where the caller did not set it. After F11 the framed window has to stay visible and have a minimise button. The test should check the flags on both the widget and its windowHandle, the maximised state, the restored 640×400 size, that toggling back with F11 stops the next window coming back framed, and that a different key starts out with nothing kept.